The prize editor accepts any quantity of winners that is not below the per-round count. Huge quantities are saved even though the prize table's columns hold only 32-bit numbers, so an entry past that limit wraps round in the file. Zero or nonsense quantities are refused only indirectly, with a message about the per-round count. The editor should refuse any quantity outside 1 to the largest value a column can hold, with a message that names that range, and save nothing. The tests currently reach into the editor's public widget members. They should find the widgets by name instead.

Today `Com_Click` handles both buttons by index. For save, it rounds the per-round field `TT3` and takes `TT1` as the total. It refuses only when `!(total >= n && n > 0)`. Nothing caps `total` from above, so a quantity like 2147483648 with one per round passes. `save()` then writes `wholeNumber(LeadingNumber(TT1->text()))` into the 数量 column, which holds a 32-bit number, so the value wraps round in the file. A quantity of 0 is caught only because `n` can't be positive and at most 0 at the same time, and the user is told about the per-round count, not about the quantity.

I'll put a quantity check first in the save path. It rounds with `std::nearbyint(LeadingNumber(...))` and refuses unless the result is at least 1 and at most `MaxPrizeCount`. I'll take that limit from engine/DrawState.h, so the bound and the message text come from one value: "奖项数量必须在1至%1之间！". I write the test as `!(total >= 1 && total <= ...)` and not as two positive comparisons, so that a NaN from an unreadable field is refused as well. The existing per-round check stays after it, with its message and its comparison against the unrounded quantity unchanged. That keeps the "rounded past all" case, 5.5 against 5, refused as before.

While I'm here, the public `TT0`…`TT3`, `CK[2]`, `Com[3]` and `Frame1` members go. The only thing outside the class that needs them is the tests, and `Com[0]` was never used. I'll make them private members with names: `m_name`, `m_quantity`, `m_perRound`, `m_shownOnBoard`, `m_repeatable`, `m_article`. Each gets an object name, so tests can reach it with `findChild`. The group box and the two buttons become locals. The buttons get object names "ok" and "cancel", and since their labels are padded with spaces, I'll also give them clean accessible names. The description box gets one too. The index-switch slot splits into `saveAndClose`, a private slot, and a direct connection from cancel to `QWidget::close`. `ID_Change` becomes `load`. I'd rather do this than add a getter per widget, because getters would keep the widgets part of the public surface for no reader but the tests.

Edge cases: if both fields are 0, the user should now get the quantity message, not the per-round one. If the quantity is exactly 2147483647 and so is the per-round count, the row must save with those values. One past that must be refused even with a per-round count of 1. The checkbox defaults, the shared tooltip, the minimum heights and the layout order must not change.

The header has to follow: the members move below `m_db` into the private section, and the slot is declared under `private Q_SLOTS`. Since `m_db` is now declared first, it also moves to the front of the constructor's initialiser list. Any other code that touched `TT*` or `Com` needs a look, though I expect only the tests did.

The data-driven test gains a quantity column. It keeps the existing per-round rows at quantity 5 and adds three rows: the largest value a column holds, one past it, and zero with zero. It should pin the exact refusal message for each refused row, no stored row and no `saved` signal when refused, and the window staying open. The test now finds the widgets by object name instead of reaching into members.